Every file-based test fixture makes and removes its own temporary directory, each a little differently. Some add the process id and some don't, one names it from the gtest seed and test name, and only some guard cleanup errors or restore permissions. The result is leftover directories and possible clashes between concurrent runs. All fixtures should share one uniform, reliable way to get a private scratch directory.

Right now ModeFileOnDisk's SetUp builds a path under temp_directory_path() from getpid() and a random_device value, then creates it. Its TearDown adds owner_all permissions back before calling remove_all with an error_code, probably because some test makes the directory unwritable. The other fixtures repeat this with drift. PresetFileTest calls a throwing remove_all. KeyFileTest leaves out the pid. RemoteTableOps derives the name from the gtest random seed and test name, so two concurrent runs with the same seed could collide. Rather than fix each copy, I'll move it into a shared RAII helper in support/ScratchDir.h, held as a member with a prefix such as "nr_modefile". Its constructor creates the directory and its destructor cleans up.

The helper has to allow dir_ / name and conversion to fs::path so Put and the listing code still compile. The permission restore that only ModeFileOnDisk did has to live in the destructor, without throwing, or the chmod tests will leak directories. In KeyFileTest, files_ initialises from root_, so root_ must stay declared first. Fixtures that GTEST_SKIP in SetUp will now create a directory anyway, which is harmless. A test of the helper should check that names are unique and that removal still works after write permission is revoked.